A log written under one set of regional formats does not travel cleanly to another. Opened under a decimal comma, a log written with a decimal point should show its rate and costs in the formats in force. Adding to it and saving must not disturb the amounts already there, and reopening it under the first formats must give back the same rows. Rates or costs that do not read as a number should be kept exactly as written, and the user should be warned once. Otherwise money in a shared log can silently change or be lost.

Today `LogDocument::open` and `restore` return nothing. They read the file, replace the rows and rate text, then set the path and modified flag. Rows whose rate or cost text does not parse as a number are kept as written and not priced again, but no caller can learn of them, so the window and the headless commands cannot warn anyone. I plan to have both functions return `content.rowsKeptAsWritten` as a `qsizetype`. The reader already counts these rows, so this is simpler than adding a signal or a separate query, and the caller gets the count at the one moment it needs it. Callers then pass the count to a shared message that uses a singular text for one row and a plural text for more, so the window and the command line warn with the same words.

The case that needs pinning is the round trip. I write a log under en_US with a rate of 45.75 and two events, then open it under de_DE. `open` must return 0, the rate must show as "45,75", and the first cost as "68,63". I then add a third event and check that the total cost compares equal to 138.63 through `Currency`, so rounding does not make the check flaky.

After saving and reopening under en_US, the first two rows must equal the original American rows, the new cost must read "10.00", and the rate must read "45.75" again. Other tests should cover the warning being told exactly once, and a log whose amounts all read opening without a word.